Turning the mouse wheel in the development view zooms only about the view's centre, so whatever the user is pointing at drifts away and has to be panned back. The wheel should zoom about the pointer: the development point under the cursor stays put. The view also cannot tell whether the user has zoomed or panned since the last fit, so a resize cannot decide whether to re-fit or to keep the user's framing. Separately, the check-face status text is awkwardly worded and should read more clearly.

Right now `WheelTurned` computes a factor from the delta and the invert setting and hands it to `SetZoom`. That scales the view about its centre, because the pan is left as it is. A pixel p shows (p − client/2)/zoom − pan plus a constant. So when the zoom changes, every point away from the centre slides across the screen. To hold the pointer's point fixed, I keep the old zoom and let `SetZoom` do its clamping. Only if it accepts do I add (p − client/2) × (1/newZoom − 1/oldZoom) to each pan axis. I pass the pointer as an optional `Point2` that defaults to empty. Callers that have no pointer, such as a keyboard zoom, keep the centre behaviour without any change at their call sites. A rejected zoom, for example one past the limit, must leave the pan untouched, so the adjustment comes after the early return.

For navigation I add a `navigated_` flag. `Fit` clears it. A wheel turn that is accepted sets it. So does a Shift+right drag that actually changes the zoom, and so does a pan drag that actually moves. Setting it only when something changed means a stationary press does not mark the view. The resize handling that should check this flag lives elsewhere and still needs wiring. While I'm in this file I'm also rewording the check-face and join-face status strings.

The test should try several pointer positions: near a corner, the exact centre, and the far side. For each one it applies a sequence of deltas, including a negative one. It asserts that `ScreenToDevelopment` at the pointer stays within about one pixel's worth in development units, 1/zoom. It also checks that `Navigated` is false after the initial fit, true after the wheel, false again after `Fit`, and true after a left-drag pan. The mode-status test needs the new check-face text.